The XMAC waveform pick dialog repeats by hand a lot of logic that the other waveform pick dialogs (DAL, FWS and the rest) also implement on their own. That logic covers picking or clearing a gain or start channel, adding a wave datum, checking the transfer fields, asking whether a gain or start datum is needed, and building the picked waveform item. Because each dialog has its own copy, the copies drift: prompts, messages and naming must be changed in several places and can fall out of step. I want XMAC to share this behaviour with the other pick dialogs while showing the user exactly the same results and messages.

Today CMacXmacPickDlg handles each action itself. OnAddWave reads the selected key from kIdcDatumList, looks up the channel and appends its mnemonic to kIdcWaveDatums. OnSetGain and OnSetStart store the selected key in m_gainKey or m_startKey and write the mnemonic into the field. The clear handlers reset the key to -1 and blank the field. OnTransfer goes through these steps:
- It checks for an empty datum list.
- It checks for a zero sample period, a zero receiver count, and a mnemonic outside 0..kWaveformCount.
- It asks about a missing gain or start datum.
- It fills a CWaveformPickItem field by field.
- It takes either one datum per receiver, or slices a single datum into per-receiver traces with SliceTraces.

The DAL and FWS dialogs contain nearly the same bodies, so this is duplication and not a bug.

The shared base, CWavePickDlg, is the natural home for this code, since every pick dialog already derives from it and it already owns ChannelOfKey, TakeChannel and RemoveSelectedWaveform. I plan to add these helpers there: PickChannel, ClearPick, AddWaveDatum, PickedWaveDatums, CheckTransferFields, NeedsDatum, NewWaveform, NameAfter and TakeWaveDatums.

The per-dialog differences are few, so they become parameters:
- CheckTransferFields takes the tool-specific "chosen" condition and its message. For XMAC that is the mnemonic range test with "Please Select a Waveform Mnemonic". For DAL it is the transmitter test.
- NeedsDatum takes the datum name. This keeps DAL's "Start Time Datum" wording distinct from XMAC's "Start Datum".
- TakeWaveDatums takes the receiver-stem function as a plain function pointer, so XMAC passes ReceiverStem.

I considered a virtual hook for the stem, but a pointer is lighter and only one call needs it.

Edge cases need care. PickedWaveDatums must return null and show the "pick a Wave" message when the list is missing or empty; the old code treated a missing control as a count of zero. The order of the checks must stay the same: datums, then period, then receivers, then mnemonic, then the gain prompt, then the start prompt. The gain and start channels are still marked as used only after both prompts pass.

Inside TakeWaveDatums, the first channel is looked up only when count is above zero. NameAfter now builds the display name from item.m_itemLabel instead of kind.label, so NewWaveform has to set the label before naming happens. In the single-datum path, first->m_used is still set, and the samples-per-waveform division by receivers times bytes per sample must move over unchanged. The receiver count is non-zero by then, so the division cannot fault on that account.

One thing changes in XMAC: NewWaveform sets fields in a different order than before. That has no visible effect. The base file needs the LisRecognise and Host includes for the moved code.

The other callers also need updating. DAL and FWS switch to PickChannel, CheckTransferFields, NeedsDatum and NewWaveform, and FWS uses the shared kPickAWave text. I should check that kPickAWave matches the old "Please pick a Wave name from the Datum List" string exactly, trailing spaces included.

Tests should cover:
- Each validation message and its order.
- That a "yes" answer to the gain or start prompt aborts without marking anything used.
- That m_key comes from m_nextKey and then increments.
- The display name "<mnemonic> - <label>".
- The multi-datum path keeping the pick order.
- The single-datum path producing as many traces as receivers, with the computed samples per waveform.